The JSON scanner spends more time per element than it should. Each parse step hands its result back through memory, and that costs a measurable stall on every array element and dictionary member. Strings that contain escapes or characters beyond ASCII are slower still. The scanner reads their bytes twice, and it decodes text in other scripts one character at a time, even when that text is mixed with spaces and punctuation. I want these documents parsed noticeably faster. Every value, error code and cursor position must stay exactly what it is today, including for malformed UTF-8.

Today every Parser method (value, dictionary, array, string, number) returns a bool. The parsed Node goes into a Node& out. value also sets a bool& has that separates "found a value" from "the text begins no value here", and dictionaries use that to mark a member for removal. The container loops then copy the element onto m_elements, or build a {key, element} pair and push it onto m_members. The node is written to memory field by field and then read back as a whole, so the whole-node load probably cannot be forwarded from the narrower stores. That stall happens once per element. The inlining of value, string and number was meant to keep a scalar in registers, but the out-parameter defeats it.

I will have each method return its Node by value, which most likely comes back in registers. Returning a pair of bool and Node, or a std::optional, would add a flag beside the node. Node already has a kind field, so I can encode the outcomes in it instead, using kinds that never leave the parser: failedKind for a failure and noValueKind for "no value". isFailure tests for the first. fail and failContainer return the failed node, and they still set code and restore the cursor as before; fail still leaves nestingTooDeep untouched. finish then takes only the node. A failed node means the call fails, and noValueKind means it succeeds without writing out. scan's early undecodable path needs a failure node from outside, so I expose a static failure(). In dictionaries I emplace_back the Member and assign key and value separately, so the pair is not assembled in memory and copied whole.

decodedString currently calls closingQuote to find the end, sizes the arena room from that, and only then decodes. That reads every byte twice. Instead I look at how much room the arena block has left, minus one unit for alignment. If the room covers all remaining bytes plus a margin, I decode straight up to m_end. Otherwise, if there are at least 256 units of room, I decode up to a limit that leaves the margin inside the room. If the string runs past that limit, the decode gives back its room and reports tooLongKind, and only then do I fall back to searching for the quote. The margin of 8 covers the unit the block loop stores past the text, plus an escape or a multi-byte sequence that starts before the limit and ends after it. No sequence yields more units than bytes.

Reaching the limit needs care. If the limit is m_end, the string is unterminated, and it must fail with stringNotTerminated from the start position exactly as before. Only a limit short of the end means "too long, retry". In the fallback the limit becomes one past the closing quote, or m_end if there is no quote.

For text beyond ASCII, the byte-runs header now offers decodeMixedBlock, available when SSE2 or NEON is present. It loads at source, source+1 and source+2, so I only use it while limit - source is at least 18. After each block:
- a quote or backslash returns control to the main loop;
- when the block took nothing and the next byte is ASCII, I copy that byte;
- any other non-ASCII byte is decoded by decodeUTF8 and appendUTF16, and it fails with stringNotUTF8 if decodeUTF8 rejects it.

Below 18 bytes, decodeNonASCIIRun still does the work, now bounded by the limit instead of close.

The test must show that the block path agrees with byte-by-byte decoding. I will build random mixes from boundary sequences of each length, insert a bad sequence at a sequence boundary on every other round, and compare the result with Value::stringFromUTF8: the same units, or stringNotUTF8. The string gets trailing spaces so the 18-byte window can reach its end.